When a group is stored, the name that goes to the unit has its surrounding blanks and control characters trimmed. The session's copy of the name, which the window shows, may not be trimmed the same way, so the two can differ. The local name list should hold exactly what the unit keeps, and the trimming rule should be usable outside frame building.

Today the trimming lives inside StoreGroup. It strips leading and trailing bytes in 0x00..0x20 and DEL, leaves bytes from 0x80 up alone so that code-page text such as GBK survives, and then copies at most 19 bytes into a 20-byte payload so that a zero always ends the name. The store action also writes the name into the session's GroupName slot, and it needs the same trimmed and truncated text. If it copies the raw string, a name padded with spaces shows up differently from how the unit stores it. I'll pull the trimming out into TrimGroupName, which returns a std::string, and declare it in the header with a short comment. StoreGroup then calls it, so its wire bytes stay the same. Duplicating the lambda in the store action would let the two copies drift apart.

GroupStore::Begin trims the name, then cuts it to kGroupNameSize − 1 bytes, presumably 19 to match the payload. GroupStore::Run sends that name to StoreGroup, which trims it again; a second trim of an already trimmed name probably changes nothing. Tests should cover a name that is all blanks (becomes empty), embedded spaces that are kept, high bytes such as 0xA0 at either end that are kept, DEL and NUL at the ends that are stripped, and a name longer than 19 bytes. They should also check that the stored session name equals the payload bytes.